The model writers only accept a plain path and open the file themselves, so each caller writes straight to the destination and has no say in how the file is created or replaced. Exporting should go through one shared target for the output file, with MPS and LP writers taking that target. The tests must keep working.

Today the tests call writeModelAsMps with a path. LpWriter::writeModelToFile also takes a path, and ModelImportExport::Export hands the path to ExportLp or ExportMps. The writers take the path, so file handling is scattered across them. Whatever rules apply to replacing an existing file cannot live in one place. I want every writer to receive a TextTarget. Export then builds a ReplacedFile and passes it to a new exportModel that dispatches on the format. I could have kept writeModelAsMps as a thin wrapper, but that keeps two entry points, so I drop it along with ExportLp and ExportMps.

One edge case is an unknown format. Export should return false before constructing the file, so nothing is created for a format that cannot be written. Every caller needs updating: the round-trip tests here, the renamed-model test, the cross-check and read-back tests, and the benchmarks, including the TextOutput::open path. The two round-trip tests should still show that the model reads back unchanged and that numbers keep every bit when written through the new target.